The file store can read a file and rewrite it in place, but it cannot make a folder, list one, or create a new file that must never take the place of an existing one. We want to keep a history of backups beside the data file, in a folder next to it. Making that folder twice must be harmless. Making it over a plain file must fail as "exists", and listing a missing folder must fail. Creating a backup must refuse when the name is taken and keep the earlier contents. A crash must leave either nothing or the whole file, never temporaries.

Today the Linux store writes only through `ReplaceAtomically`, which fills a nameless file or a named temporary and then moves it over the target. The existing tests already cover a writer killed at every step and the fallback used where nameless files or /proc are missing. The store has no operation that creates a file only where none exists, and none that makes or lists a folder. Backups need all three.

A backup that silently overwrites an older one defeats the history, so "new" has to be enforced by the kernel, not by a check before the write. Opening the final name with O_CREAT|O_EXCL and writing into it would refuse correctly. But a crash part-way would leave a truncated file under the real name, and that looks like a valid backup. Reusing the rename path would not work either, because rename replaces. So I fill an O_TMPFILE file and then `linkat` it by its /proc/self/fd path under the name. A link never replaces, so EEXIST becomes `kExists`. If `openat` refuses O_TMPFILE, or `linkat` gives ENOENT because /proc is missing, I fall back. The fallback fills a named temporary (O_EXCL, a bounded number of name attempts) and moves it with `renameat2` and RENAME_NOREPLACE, unlinking the temporary on any failure. `MakeFolder` uses `mkdirat`. On EEXIST it checks that the existing entry is a directory and otherwise reports `kExists`. It then fsyncs the parent so the folder's entry is on disk before files go into it.

The edge cases the tests must pin down are these. Making the folder a second time succeeds. Making it over the data file fails with `kExists`. Listing a missing folder fails. In every creation path, a second `CreateNew` on the same name fails with `kExists` and the content stays "first". The created file's mode must be 0666 minus the umask in every path, not something narrower left over from the temporary. To read the umask without changing it, the test sets it to 0 and restores it at once. The folder listing must show only the backup, and the data folder must show only the history folder and the data file, so no temporary survives on either path.

For the path-forcing cases I run each creation in a child via `InChild` and refuse one system call there with `RefuseSystemCall`. To disable nameless files, I refuse `openat` with EOPNOTSUPP, matched on argument 2 (the flags) against O_TMPFILE without its O_DIRECTORY bit, since O_TMPFILE includes that bit. To simulate missing /proc, I refuse `linkat` with ENOENT. If the refusal cannot be installed, the child returns 2 and the test skips rather than passing a path it never took.

The crash test follows the existing writer-killed test. It adopts orphans, then stops the creator at each successive traced step with `KilledAtStop`, up to a bound of 2000. After every stop the folder is either empty or holds exactly the complete file. It ends when a run completes with code 0, and it skips if tracing is unavailable at stop 0. I expect more than 5 stops and more than 3 empty outcomes, so the loop is known to have exercised the window before the link.

Beyond this file, the interface and both platform stores need the three operations. On Windows I will generalise the temporary-then-move helper to take the move flags, so creation moves without MOVEFILE_REPLACE_EXISTING and maps an existing-file error to `kExists`. Its tests use a non-ASCII name. Any fake store the rest of the code uses probably needs the new methods too, and that still needs a look.